When a Tango PCB is converted, saving today writes only the legacy KiCad board files (.brd, .mod, .net, .cmp). Current KiCad versions want a .kicad_pcb board. The save should optionally also produce one next to the legacy board, so users can open the result directly in modern KiCad.

Right now Button2Click resets lastSave_, takes the edited views into the state, and calls SaveOutputs, which writes the project and PCB files from the line lists. Nothing ever emits the s-expression board. The PCB converter already keeps its records_, and a writer for the current format can build the board from them. So the simplest place to hook in is right after SaveOutputs. I only write the board when the legacy PCB set actually got saved (pcbSaved) and the caller asked for it through inputs.writeKicadPcb. That way a save that stopped early, or that had no PCB name, never leaves a stray .kicad_pcb behind.

I could derive it from the edited .brd view instead, but that means parsing legacy text back. Building it from pcb_.KicadPcbText() is cleaner. The trade-off is that hand edits to the legacy board text do not carry over, and I note that in a comment. The file goes through WriteFileAtomically to KicadPcbPath, and I record it in writtenFiles and kicadPcbSaved. A test should load the written board in KiCad's pcbnew module and compare its footprints, pads, nets, tracks and vias with the records.